Across the headless session scripting code, the string a script step uses to name a control is called `spec` in parameters, locals, lambda captures and comments. That word reads like a whole step specification or a format, not a reference to one control. The comments already describe the argument as naming the control by number, name, text or prompt. We want that argument called `which` everywhere, in the session API, the context helpers, the control actions and the expect command. This is purely a naming cleanup, and no script behaviour or message may change.

Today `check` in the expectations code takes `const std::string& spec`. It passes it to `context.control` and quotes it for the control's name in messages. The "expect" parser takes a `spec` from the arguments, uses `quote(*spec)` in its invalid-command text and captures it in the step lambda. The same word runs through the session's `control`, `text`, `isEnabled`, `listCells`, `press`, `type`, `focus` and related declarations. It also appears in `SessionContext::control` and `whyUnusable`, and in `findControl`, `onControl`, the `ControlStep` alias and the `controlCommand` lambdas. I am renaming consistently rather than only in the expectations file. Otherwise the same value would be `which` in one place and `spec` in the next hop, which is exactly the confusion I want gone. The comment "What a command does with the control it names" becomes `which` too.

Since it is a rename, the risks are mechanical. Every lambda capture list must change along with its body. The `Optional which` shadowing must not clash with any existing local named `which`. Declarations and definitions must stay in step, though parameter names in declarations do not affect linking anyway. No string literal mentions "spec", so messages such as "no control …", "… is hidden" and "say what to expect of …" stay byte-identical. The existing script tests should pass unchanged. Any remaining `spec` in other command files probably still needs a grep.